A single compiled `Regex` is meant to be shared, but its exact matching programs are built the first time they are needed. When several threads call `find_all` on the same `Regex` and all hit that first use together, the result is not reliably complete or identical. Concurrent first use should build those programs once, and every thread should get the same full set of matches.

The exact programs are probably built lazily on the first `find_all` and stored inside an object callers treat as const, with nothing coordinating threads that arrive at the same moment. That state needs a careful look. If it is a plain "build if empty" check, two threads can both build, or one can read a half-published program and return too few matches. I prefer a once-only initialisation, such as `std::call_once` or an equivalent guarded slot, over compiling eagerly in the constructor. Eager compilation would make every pattern pay for programs it may never use, and it would change when an over-budget pattern is refused. The refused outcome also has to be published exactly once, so later callers see the same refusal rather than a retry.

The test runs eight threads on one shared `Regex` and checks each result against a fixed list of matches. It needs `<thread>`, and the test build may need threading linked, which I still have to check. The pattern is one no other test compiles, in case compiled programs are cached beyond a single object, so the race really happens at first use. The text mixes ASCII, `é` and Arabic-Indic digits, so the wide programs are exercised too. The text includes near-misses that must not match, such as `56` and `78---`, and the expected byte offsets leave them out.